The cards commands write cardholder changes without checking whether each terminal can hold the cards it would be given. A terminal's card list holds only so many cards, so an import, add or remove can record a wanted list that can never reach the terminal. I want import (including its dry run), add and remove to refuse such a change, name the problems, and change nothing. I also want `cards show` to say, for each terminal, whether the card's last change there was done or failed, when, and with what error.

At present, a real `Import` hands the parsed changes straight to `store->ChangeCardholders` and prints a summary of the audits. The dry run applies the changes to a copy of the holders with `AfterChanges`, then prints the differences and the plans. `Add` and `Remove` both go through `Change`, which also calls `store->ChangeCardholders` with `kCommandLine`. No step looks at how many cards a terminal would end up holding. `Show` prints the holder, each terminal's plan state and the audits, but it says nothing about whether the fleet actually carried a change out.

The capacity check belongs at the point where the changes are made, not as a separate read before the write. If it ran first, the list it checked could differ from the list it then writes to. I route the real import, add and remove through one call, `MakeCardholderChanges`. It takes the store, the terminals from `CardTerminals(config)`, the changes, who made them and when, and returns either audits or the problems it refused with. That gives the CLI one refusal path. `Change` now needs the command's name so that `Refuse` can label the message "add" or "remove" rather than something generic. The dry run writes nothing, so it runs `CapacityProblems` over the `after` list it already computes. That way the dry run refuses exactly where the real import would, and it does so before it prints any plan.

The edge cases mostly live in the counting. A revoked holder should take no place on a terminal, and a holder whose groups include "*" counts on every terminal. A change that removes cards may bring an over-full terminal back within its limit, so the count should be made on the list as it would stand after the change, not added onto the current one. A change that alters nothing should still report "nothing changed" rather than being refused. For `Show`, `CardText` gains an outcomes argument. I pass `store->CardOutcomes("", *card)`, where the empty terminal probably means every terminal. Each outcome is appended to the matching terminal's state, and a terminal with an outcome but an empty plan state still gets a line.

Tests should pin several things down. A refused import, add or remove leaves the holders and audits untouched. A dry run refuses the same change that the real import refuses. A change that stays within capacity still writes and prints its audits as before. `Show` prints "done" or "failed" with the time and the error next to the right terminal.